In the best-sellers report dialog, the "how many products" field silently undoes a value below the allowed minimum, or an empty field. If the user types such a count and leaves the field or presses Enter, the spin box quietly puts a different number back, and the report runs on a count the user never chose. Wanted: a count below the minimum, or an empty field, is set to the minimum and a warning says the count must be at least that minimum. The field text is then selected for correction, and Enter or report preparation does not go ahead.

Today SayiEd is a spin box whose range starts at CokSatanlar::enAzSayi. raporuHazirla checks the date range, then calls SayiEd->interpretText() and runs the query. Qt's spin box does its own fixup when text is out of range or blank. It restores a valid value with no feedback, either on focus loss or when interpretText runs. So a user who types 0 or clears the field gets a report on some other count and is never told. The same silent fixup happens when the user only tabs away from the field.

I want one check that reads the raw text, trims it, and parses it as a long long. If the text is empty, or it parses to a number under SayiEd->minimum(), the check sets the minimum and warns with Mesaj::uyari: "Ürün Sayısı en az %1 olmalıdır.." with the minimum filled in. It then selects the text and reports failure. I parse to qlonglong so a huge entry doesn't wrap into a negative. Non-numeric text that fails to parse I leave to the spin box's own validation, because the validator probably keeps such input out anyway. I use the live minimum() rather than the constant, so the message and the value always match the range.

The check runs in three places. An event filter on SayiEd catches FocusOut, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening a popup shouldn't pop a warning box, and a warning dialog itself steals focus, which would otherwise loop. The same filter catches Return/Enter in the field and swallows the key when the check fails, so the dialog's default button doesn't fire. raporuHazirla also calls the check right after the date test, before interpretText, because the buttons can start the report without focus ever leaving the field. I need the QKeyEvent include and an installEventFilter call. The header needs the new declarations, the eventFilter override and the private check function.

A test should type a value below the minimum and then click the report button. It should expect the warning text, the value reset to the minimum, and no report run. A blank field should behave the same. Pressing Enter with bad text should not trigger the default action. Tabbing out should warn, and losing focus by activating another window should not.